The talo house objects render lit wrongly in their scenes. Sides that face a light come out dark, and in the spinning talo scene the light placed at the camera makes the walls around it flare. The house meshes should come out so that light-facing sides are lit and the flare is gone.

Right now MakeObjectMesh returns Talo1(), Talo2() and Talo3() exactly as they are built, so their normals point outward. The drawer decides lighting by dotting the light-to-vertex direction with the normal. That means a vertex counts as lit when its normal points away from the light. The talo scenes use the normals as stored, so with outward normals the sides that face the light end up dark. A camera-mounted light also brightens the walls around it. I could change the drawer's sign convention, but that would also affect cyl and piikki, which I don't want to touch. So instead I'll flip every normal of the three house meshes in a small helper, applied only at the talo branches of MakeObjectMesh, and leave the construction code alone.

The header comment needs to say which objects store inward normals. By the header's wording the tube already does, and the spikes point outward. The preview shading in ObjectShade should use the absolute value of the dot product so its results don't depend on which way the normals face. A test could check that every talo normal is the negation of the one the builder computed, and that cyl and piikki come back unchanged.